In the Open PO report, the Price Each column sits almost flush against the Due column. The right-aligned amounts and the left-aligned due dates run together, both in the column headings and in the detail rows, so a price and a date read as one blob. The price and date columns need clear space between them. The report must keep its overall width so nothing new overflows the page, and the headings must stay aligned with the data beneath them.

In crptOpenPOReport, Price Each is right-aligned at x 448 with width 70, so it ends at 518. Due is left-aligned and starts at 524. That leaves only 6 units where a right-aligned number meets a left-aligned date, and that is exactly where the text crowds. Elsewhere the columns sit 2 apart. That works between two right-aligned numeric columns, and between Due and ETA where both are short dates, but not at this turn in alignment. I'll move Due to 534 and ETA to 596, which keeps their widths of 60 and the 2-unit gap between them. I'll start Notes at 658 and trim it from 80 to 70, so it still ends at 728, where the old layout ended. Shrinking the free-text notes field is the cheapest trade. Narrowing Price Each instead would risk clipping formatted money amounts. Widening the whole band would risk running past the printable width.

The header row and the Detail section each hold their own coordinates, and they must move together. Otherwise the captions drift away from their data, so I'll update the Due, ETA and Notes headings and the DueDate, DueDate2 and Note fields to the same x and width. Other sections and the earlier columns stay as they are. For checking, a screenshot of the report viewer after the open-PO run is the practical test. The purchasing report test already pins down the row count, PO and balance, so it can capture the viewer at a size wide enough to see the spacing.